The build progress dialog's "Time left" estimate is off because it counts the encoder's startup time before the first progress report as if it were encoding pace. The estimate should reflect only how fast work actually advances, so users get a realistic remaining time.

Right now showTimes passes the total elapsed time since the dialog opened, the current position, and the progress maximum to secondsLeft. That function scales elapsed by (range − position)/position. The startup delay before the encoder reports anything gets folded into the rate, and so the estimate stays too long. I want to measure the pace from the first report. In showProgress I record the elapsed time and position the first time a report arrives, and mark "no report yet" with −1. showTimes still updates the elapsed label but returns before any estimate until then. secondsLeft then takes the measured span, the progress made since the first report, and the remaining amount directly.

The remaining case has to stay clean. With progress ≤ 0 the estimate stays empty, including right at the first report. It also stays empty until the measured span reaches EstimateAfterMs. When remaining ≤ 0 the result is 0. The test should check that the estimate doesn't appear before roughly EstimateAfterMs, then wait for it to show, with a cap so it can't hang. The elapsed label still has to track the clock.